The exported monthly HTML page puts the month name and year into its heading as raw text, while the user name beside them is escaped, so a stray `<` or `&` there can break the page. Day labels for absurdly large years, such as 2147483647, should fall back to a plain date with no weekday rather than a doubtful one.

In `BuildPage` the heading already passes `in.month.userName` through `EscapeHtml`. `in.month.monthName` and `in.month.year` are appended unchanged, and the best-value line uses `EscapeHtml` too. I wrap month name and year the same way, right where they are inserted. Escaping them where they are read in would leave this heading relying on every caller, and it would not match how the other fields on this page are treated. The heading statement also gets split across three lines for length.

`DayLabel` treats a date as valid when month and year parse, `year >= 1`, and the day fits `DaysInMonth`. It sets no upper limit on the year. So a year near the int maximum reaches the weekday calculation, which probably misbehaves or overflows. I cap it at 9999, and such years then take the existing no-weekday path. A test should pin this down: day 1 of month "01" in year "2147483647" with year text "47" yields "01.01.47". That matches how an impossible date like 30.02 is already labelled.